When a command's reply is very large, such as the page's list of every clip, handing it to the page as a script value costs a script engine of its own. The memory then lingers with the idle program. Large replies, success or error, should reach the page more cheaply and still arrive intact.

Today the host answers every script message with the reply's JSON text. A reply past kLargeReplyBytes gets its own script engine, and afterwards the allocator is asked to trim. Building a multi-megabyte string value inside the message reply is the expensive part. I'd rather keep large replies out of that path. The host holds the text under a random name and answers with "@" plus the name. The injected transport then fetches it from the bundle under /host-reply/ and parses it as usual. The host needs somewhere to keep these. It should be shared with the URI scheme handler and with replies coming from other threads, so GtkAppHost gets a shared_ptr to a forward-declared HeldReplies. The names can come from the generator that already makes frame tokens.

Edge cases: error replies must survive the round trip too, keeping their "!" once fetched. A name has to be served only once. Unknown names must fail, and the page must see that failure as a rejected fetch. Trimming should happen after a held reply is read. Tests should check a large success, a large error, and that a made-up name is refused.